The help for the neutrality command's `sfs` and `mlhka` options says their results are "appended to" SFS_folded.out, SFS_unfolded.out, mlHKAresults1.txt and mlHKAresults2.txt. The files are written fresh, not added to, so the help misleads users about what happens to existing files. It should say "written to".

Today `RunNeutralityCommand` registers `sfs` and `mlhka` with descriptions saying their output is appended to the named files. I believe that wording no longer holds. Analysis outputs are staged: the core writes into a scratch folder made by `StagedOutputs::Begin`, and the files are then moved into the output folder. Whatever the core appends to lands in a new scratch file, so an earlier file of the same name is probably replaced rather than extended. I still want to confirm that the move really overwrites. Where the text promises appending, it should say the results are written.

In the same work, `Begin` takes the target folder, or "." when it is empty, so the scratch folder sits inside the destination folder and the move is a rename, not a copy. It falls back to the system temporary folder if that fails, and its callers pass the output folder. Only the help strings change here. A test should pin the new help text and check that a second run leaves only that run's results in these files.